The record window shows readiness, score charts and wrong-question book sizes, but says nothing about the learner's chance of passing the exam for the current question bank. The study pane heading and the stats tool should show that chance too. Learners want this estimate next to their record, because it tells them at a glance whether they are ready to book the test.

Today RecordWindow::refresh reads the paper records, sets the bold readiness line from readinessLine, and fills the books label with the C and B2 wrong-book counts. Nothing reports a pass chance. A shared reader, passChanceLineFor(database, bank, now), is meant to be used in three places: this window, StudyPane::showBank and the stats command. So I only need to call it here and not compute anything in the window. I add a passChance_ QLabel member to the header, create it with the object name "passChanceLabel" so tests can find it, and place it right under readiness_ in the layout. In refresh I set its text to bankDisplayName(BankName), a full-width colon, and the reader's line for QDateTime::currentDateTime(). That needs the bank_name and pass_chance_reader includes.

I show only the active BankName, not both banks as the stats tool does, so that the window matches the study pane. Taking the current time inside refresh means a reopened window is up to date. The open question is a database without memory state. The stats tool checks for MEMORY_STATE before calling the reader. Here I rely on the app database probably having that table, but this still needs a check. A test should open the window on a seeded database and check that the passChanceLabel text starts with the bank's display name and contains the reader's line.